The session-flow test for terminating a viewer that has already ended hard-codes "/dev/null" as the probe's output path, so it cannot run on platforms without that device. The test also leaves its fixture holding the viewer process after closing it. It should run portably and clean up after itself.

The test TerminatingAViewerThatHasEndedOrNeverRan starts NIMBRAL_PROCESS_PROBE with a literal "/dev/null" argument. That path only exists on POSIX systems, so the test is tied to one family of platforms. I want to pass NIMBRAL_NULL_DEVICE instead, a build-provided definition that gives the null device for the current target. I need to check that this macro is actually defined for the test target on each platform, probably next to where NIMBRAL_PROCESS_PROBE is defined, and add it there if it is missing.

The second issue is in the same test. It calls WaitAndClose on F.FRemoteProcess itself because no watch thread will report this process's end. After that call the fixture still holds the closed TViewerProcess in its shared_ptr. I will reset FRemoteProcess right after WaitAndClose so that fixture teardown, or any later use, does not touch a process that is already closed. I will also add a comment explaining why the test releases the process itself. The assertion on the log text "TerminateRemoteProcess: 이미 종료됨" does not change.